Several test files drive the application by calling GlimDeck's "handleGlimDeck" slot through QMetaObject::invokeMethod with hand-built Q_ARG lists. The tray manager test keeps its own private show() wrapper for this, and other tests repeat the same string-based call with varying argument counts, including an optional room. The slot name and signature are hard-coded in many places, so any change to it breaks tests one by one. The tests should share a single way of asking GlimDeck to show a photo URL with a caption and an optional room.

Today the tray manager test has a member helper, show(GlimDeck&, const QString& path). It builds the URL from m_server, converts it to a string and calls invokeMethod on "handleGlimDeck" with a fixed caption of "Bonjour". Other tests make the same reflective call inline, some with two Q_ARGs and one with a third for the room. Each copy has to agree with the slot's exact name and parameter types, and because invokeMethod resolves these only at runtime, a mismatch appears as a false return rather than a compile error.

I want one shared helper in TestSupport, which the tests already use for things like windows<Overlay>(). It should take the GlimDeck pointer, a QUrl, a caption and an optional room, and return whether the call succeeded. Taking a QUrl rather than a string lets callers pass m_server.url(...) directly. It also covers the case that passes an invalid QUrl() first, which probably still converts to an empty string the way it does now. With a shared helper, the tray test's private show() is redundant, so I delete it and have the speech-toggle and recent-list tests call TestSupport::showPhoto with "Bonjour" spelled out. That keeps the captions the tests compare against, such as " — Bonjour", visible where they are checked.

The helper has to keep returning the invokeMethod result so that the QVERIFY wrappers still catch a failed dispatch. I need to check how the room is forwarded when it is omitted: the omitted case should behave like the existing two-argument calls. The tests' assertions about requested paths and session counts stay as they are, so they pin down that behaviour is unchanged.